Several test files write fixture bytes with their own ad-hoc QFile code. In this parameters-form test the Write helper ignores whether the file opened or was fully written, so a failed setup surfaces later as a confusing unrelated failure. Fixture writes should report failure at the point they happen, naming the file.

The fixture's Write helper builds a path in the temporary directory, opens a QFile for writing, writes the bytes and returns the file name. It never checks that open succeeded or that every byte went out. If the temporary directory is unusable, the test goes on to load a profile or melody from a missing or empty file and fails somewhere unrelated. Other tests in the suite already share a small byte-file helper header; it provides ReadFileBytes, and I'm adding a matching WriteFileBytes there. I'll reuse it rather than add another local QFile block here.

Write returns a QString and is called mid-expression, so ASSERT_TRUE won't work there: its early return needs a void function. I'll use EXPECT_TRUE streamed with the name, so the test still fails and says which fixture file broke. I'll return the path I built, which is what fileName() used to give. With QFile gone from this file, I drop its include and pull in TestBytes.h instead.